The UDP server loses datagrams under load. Its listener thread stops receiving each time it hands a batch to the main thread, and waits there until every datagram in it has been handled. During that time only the kernel's receive queue absorbs traffic, and a slow or busy main thread lets it overflow. Receiving should continue while the main thread handles the previous batch. Delivery must stay in order, one batch at a time on the main thread, and nothing may reach the owner once deactivation starts. Deactivating must still finish cleanly with nothing left referring to the server.

Today `Impl::listen` fills a single buffer, `bytes` plus the `batch` vector. It blocks for the first datagram, then takes whatever is already queued: up to `kMaxBatchDatagrams` (64) datagrams, and bytes up to `batchBytes`, with each queued datagram sized by `FIONREAD`. It then calls `MainThread::Synchronize` with `deliver()`. Synchronize blocks the listener until the main thread has run every `OnUDPRead`. The whole handling time is therefore dead time for receiving. At a high datagram rate the socket buffer fills during that window and the kernel drops the excess, even though the main thread would keep up on average.

I want to overlap the two stages with two buffers. I'll wrap the bytes and datagram list in a `Batch` struct and keep `batches[2]`. I'll move the receive loop unchanged into `receive(Batch&)`, which returns false when the listener should end. The listener fills one batch and waits until the previously queued batch is handled. It then hands the new one over with `MainThread::Queue` instead of Synchronize and flips to the other buffer. A mutex, a condition variable and a `handOverPending` flag carry the "handled" signal back from the queued lambda. The order guarantees that the buffer being filled is never the one the main thread is reading. At most one batch waits at a time, and beyond that the kernel queue keeps buffering. I'm choosing this over an unbounded queue of batches, which would let memory grow without limit when the main thread falls behind. I'm also not making Synchronize itself cheaper, because that would still leave the listener idle for the handling time.

With the listener no longer waiting per batch, batches can be bigger without hurting latency much. I'll raise `kMaxBatchDatagrams` to 256 so one hand-over moves more datagrams. That means fewer main-thread wake-ups when the queue is deep. The byte bound `kMinBatchBytes` stays the same.

Shutdown is the delicate part. A queued lambda captures `this` and a pointer into `batches`, so the listener must not count as finished while one is outstanding. On every exit path, normal or through the catch, `listen` ends with `waitHandled()`. The comment claims the main thread takes that pending batch at once because deactivation has begun. `deliver` checks `stopping` before each datagram, so it does return at once. However, this only works if `SetActive(false)` keeps running main-thread work while it waits for `finished` before `join`. That wait probably happens, but it still needs a look, since a plain join there would deadlock. After `waitHandled` in the loop I also re-check `stopping`, so a batch received just before deactivation is not queued if `stopping` is already set at that check.

Other things must move with this. `SetActive` must allocate both buffers on activation, leaving them uninitialised so pages stay lazy, and reserve capacity in both datagram vectors. It must clear both on deactivation. The header's threading comment should describe the new pipelining: at most one batch waits, and the kernel queue holds the rest.

A test should cover several behaviours:
- Datagrams arrive complete and in order across many batches.
- Empty datagrams are still delivered.
- Deactivating while a batch is queued but not yet handled completes, with no `OnUDPRead` afterwards.
- Reactivating works with fresh buffers.

For throughput, a UDP workload in the benchmark that sends datagrams through the direct path and a UDP-forwarding mapper, measured in datagrams per second, would show whether receiving during handling actually reduces loss.